The daily puzzle game's background button is not covered by a test. It should wrap from the last picture back to the first and save that choice. The wrapping logic is about to be shared with the other word-search games, so this behaviour needs to be pinned down first.

DailyPuzzleGame::changeBc and ClassicWordSearchGame::changeBc each carry their own copy of the background step. If the clip is on its last frame, they go to frame 1 and set chosenBc to 1. Otherwise they advance a frame and add one to chosenBc. The daily game then writes chosenBc into its wordsearch store and flushes it. I am moving that step into a shared static on WordSearchGrid, together with a helper for centred text formats. Both hosts keep the storing on their side. A change like this can quietly break the wrap-around, and it would show in the clip's frame and in the saved value.

So the Game42 test, once it reaches the puzzle frame, should check the wrap case directly. With no stored background, bc() stands at frame 14, the last one. Pressing game.btnBc should move it to frame 1, and the saved "chosenBc" on disk should read 1. This covers both the reset branch and the write to disk. The ordinary branch that increments by one is not exercised here and probably deserves its own check later.